The virtual hooks in this module interface class carry no explanation. A reader cannot tell that getPinInfo may be re-entered while open runs, that the reserved test methods are never called, or that the opcode and event hooks mean whatever the host decides. That context is needed before anyone overrides or changes them.

The interface declares getPinInfo, reservedTestA/B, onOpcode8, onEventKind2 and onOpcode12 as bare virtuals. The surrounding code sets constraints that matter to an overrider. getPinInfo is also asked by createPins, and when the host counts pins it calls back into the instance while open is still running. DispatcherOpcode::getPinInfo probably describes that path. So an override must not read anything open is still building. The reserved pair has no callers. The opcode and event-kind hooks carry meanings chosen by the host. The base does nothing there, and I expect no module of ours overrides them, though I still need to check that before I write it down.

I am only adding comments. I am not renaming anything or changing behaviour, because the names probably mirror a documented host interface. The other generation's header gets matching notes so the two read alike. The dispatcher comment should say "a re-entry" rather than "the one re-entry", since I am not sure it is the only one. Nothing here changes behaviour, so no test is required.